Committing an update flushes each staged file to disk on its own before anything is replaced, which means one flush per entry. With many entries this makes the commit slow. The staged data still has to be on disk before the swap begins, but the flushing should cost far fewer system calls.

Today the POSIX `syncPath` opens one path read-only and flushes that descriptor, and `commitUpdate` calls it for every staged entry inside its loop. On a typical disk every one of those calls waits for the disk. Flushing the whole file system with `syncfs` covers every staged file on it in a single call. So I am replacing `syncPath` with `syncPaths`, which takes all the paths. It `stat`s each one and keeps a set of the `st_dev` values it has already flushed. It calls `syncfs` once per new device, keeps `errno` across the `close`, and returns false as soon as any `stat`, `open` or `syncfs` fails. Windows has no whole-volume flush we can use, so there `syncPaths` loops over the now-private `syncPath`.

The header comment, the `<vector>` includes and `commitUpdate` all change too. `commitUpdate` now collects the staged paths and makes one `syncPaths` call after the loop and before `syncFolders`, and still returns NothingChanged if that call fails. A test should check that a missing path makes the call fail. The bench's new update mode should show the commit's time drop.